The main window sets the interval of the FTP and synchronisation step and end timers to a literal 500 ms. The standalone cycle timers repeat the same literal as their default. Both places should take this interval from one shared definition, so the window and the standalone timers cannot drift apart when someone tunes it.

Today buildTimers loops over TimerFTP, TimerFTPend, TimerSinc and TimerSincEnd and gives each an interval of 500. OwnedCycleTimers in the cycles header uses 500 as the default for stepMilliseconds. The two values agree only by coincidence. If either one changes, the window and the windowless user of the cycles would step at different rates, and nothing would flag it. The cycles code owns the timing, so the shared value belongs there as a constexpr next to CycleTimers. The window then includes that header and uses the constant. I keep tAutoMin's PreciseTimer setting and leave the constant-trigger seconds alone.

The only new dependency is the include of collect/Cycles.h in the window source. Behaviour stays at 500 ms. A test should check that all four step timers in the window report the same interval as a default-constructed OwnedCycleTimers.